Every command, even one that draws nothing, pays at startup to resolve every function that the framework's libraries (Qt Gui, X11, EGL, fontconfig) refer to. Commands should start without that cost. A framework that lacks a function must still be refused when it loads, with an error naming the missing function, rather than ending the process later.

QJFrameworkLoader::open calls dlopen with RTLD_NOW | RTLD_NODELETE | mode. RTLD_NOW binds every undefined reference right away, both the framework's own and those of the libraries it pulls in. Most of what Qt Gui's libraries refer to is never called by a console command, so that binding is wasted startup work. Switching to RTLD_LAZY alone would also defer the framework's own references. A framework missing a function would then load fine and kill the process the first time a command calls into it. That is a worse failure than a clear load error.

So I link the framework itself with -z now, and the build setup for that still needs a look. Its own references then still bind at dlopen, while its dependencies bind lazily like system libraries in any program. I'll explain this in the comment above the call. A test should load a framework that lacks a function, via CAIRNS_FRAMEWORK. It should check that load fails and that errorString names the missing symbol. The benchmark and command mains also stop calling QJMemoryPolicy::apply.